The built-in Drive and Stream classes each repeat the same registration boilerplate. Each one interns its member names, makes calling the class without `new` construct an instance, and wires up its routines. Every new class of this kind has to copy that setup again, and the copies can drift apart. The setup should live in one shared place.

Today js_register_drive and js_register_stream each build their descriptor by hand. They call js_new_builtin_info, set context to js_intern_names over their name table with js_sys_free as context_free, and point call at a file-local `call` that only forwards to `construct`. Then they set method, property, constructor and destructor. The only differences are the name table and the four routines.

I'll add one helper next to js_intern_names that takes those as parameters and returns the filled descriptor. Registration stays with the caller, because js_register_class takes the global name. The forwarding call routine becomes a single shared function that invokes info->constructor. That routine reads the constructor from the descriptor rather than being a per-class static, so one routine serves every class. Both registration functions then shrink to one call each, and their local `call` wrappers go away. A test should check two things for both Drive and Stream. `Drive(...)` must still behave like `new Drive(...)`, and member lookup through the interned names must still work.